Reports come out cut off or misplaced. They are laid out in twips from the corner of a printer's printable area and reach about 11500 twips at their widest. A printer whose printable area is narrower cuts off the right edge. A PDF is drawn from the very corner of the paper, with no margin, so a page printed from that PDF loses its edges too. Reports should fit the sheet's width, shrinking when needed but never enlarging. The PDF should keep a common printer's quarter-inch margin. Page pictures drawn as a PDF would place them should match the PDF.

Right now dibujarPagina fills the background over the whole page when asked. It then hands the painter to an ImpresoraPintor sized to the full page and sends each record. There is no offset and no scale. On the printer side, ImpresoraQt sets full-page mode for PDFs and fixes a plain twips scale. So nothing shrinks a report that is wider than the printable area, and a PDF has no margin at all. The fix belongs in one shared place so that the printer, the PDF and the drawn page agree.

I'll give OpcionesDibujo an origin and a scale. In dibujarPagina, the background still fills the whole sheet before I translate and scale the painter. The lienzo then gets the room left after the origin, divided by the scale so that records still measure it in unscaled twips. For the lienzo's size the scale is guarded so it is treated as 1 when it is not positive. The scale itself comes from a helper: the area's width over the report width, capped at 1, and 1 when the area has no width. A second helper places a page the way the PDF does: the origin at the quarter-inch margin on each side, with the scale taken from the sheet's width minus both margins. On the printer, PDFs stop using full-page mode and get those margins, and the same helper scales the painter. Tests should cover three things: a narrow area scales down, a wide one stays at 1, and a drawn PDF-placed page lines up with the PDF output.